Undo in the game has no counterpart: a move taken back by mistake cannot be put back, so the player has to replay it by hand. Closing the app also loses the game in progress. Players want a Redo command with the usual shortcuts, and a running game that continues on the next start.

GameSession::undo asks the table to step back, then refreshes the view and re-asks the ace question. Nothing goes the other way. I am giving GameTable a redo stack, filled by undo and cleared by any new action. The session then needs a redo() that mirrors undo(). tableChanged should report canRedo next to canUndo, through a new redoAvailable signal, so the menu item turns on and off like Undo does. I am leaving the assisted flag alone on redo; undo has already set it. The table test should check that redo restores every step in order, that it stops when nothing is left, and that a fresh action clears what can be redone.

For a game kept from an earlier run, the session needs resume(table). I copy the table in but keep the current run's Random sequence, so later deals follow this run's seed and not the saved one. I stop any solve that is running. I rebuild m_startPosition by dealing the same deal number fresh. I emit started so the UI treats the game as live, then refresh. I probably also need to check that started does not count the game twice.